The report page picture built by reportPageWmf places its title slightly off. The title's two coordinates are 360 and 300, when both should be the same 360 inset, so the heading sits a little out of line with the rest of the page. I want the title at 360 on both coordinates. The file also needs bringing into line with the formatting style now used across the project: short single-statement ifs on one line, long calls and initialisers wrapped to the column limit, and trailing comments aligned. That keeps future diffs limited to real changes.

reportPageWmf builds a placeable metafile through the local WmfRecords helper. It sets anisotropic mapping, sets the window origin and extent to the page size, and creates a bold 14-point Arial font and a 9-point Courier New font, plus a black pen and a hollow brush. It selects the pen, the brush and the title font, and draws the title with wmf.text(360, 300, title). It then switches to the Courier font for the body, whose lines start at y = 800 and step by a lineHeight of 230. The only wrong value is the title's second coordinate. It is 300 while the first is 360, so the heading is not on the same inset as the 360 value used for the other coordinate.

The fix is to set that argument to 360. I won't add a named margin constant just for this one call. Other literal positions in the function would then look inconsistent unless I reworked them all, which is more than this needs. I also have to keep the argument order in mind. text() converts each line to Windows-1252, pads it to an even length, and hands it to putText with y before x. I should check text()'s own parameter order before saying which axis moves. The change itself is the same either way: both values become 360.

The rest of the work is formatting and changes no behaviour. I'm making these edits in this file; other files in the project get the same kind of reformatting. Single-statement ifs go on one line: the odd-length padding checks in add() and text() become one-liners. The u16 lambda in the finish routine is wrapped onto several lines. The placeable header initialiser is rewrapped, and its ten words stay in the same order: the two magic words, three zeros, page width, page height, twipsPerInch, and two zeros. The checksum is still computed over those ten words, so the header bytes do not change. The trailing comments on the setup records are realigned to a narrower column, and the stray blank line after the include goes.

One edge case needs care while reformatting. The even-length padding has to keep its behaviour, because the record size is computed as 3 plus the word count plus half the padded tail. Changing only the line layout leaves that arithmetic alone, but I'll reread each one-liner to be sure nothing slipped.

A test should render a report page and parse the metafile. It should pin that the title's text record carries 360 for both coordinates, while the body lines still start at 800 and advance by 230. A byte comparison of the placeable header and the checksum against a known-good value would confirm that the reflow of the header array did not change its contents. A second check on an odd-length title would confirm the padding byte is still added and the record size still matches.